When the stage editor saves a stage, it rewrites the .bmp, .myc and .mys data files and the source text, but it leaves the old data/stage/W_S.source map untouched. The game uses that map to name source lines in its messages. After an edit, those messages point at the wrong line and column. When a stage is saved from the data files alone, with no text, the stale map stays in place and describes files it no longer matches.

A save should leave a source map that is byte for byte what the builder would write for the saved text. If there is no saved text, the map should be gone.

Today the builder writes the map in WriteSourceMap. It resolves the source with realpath and computes a path relative to the output's stage folder using a local RelativePath helper. It then puts together the header comment, the "source" and "shown" lines, and the myc/mys/bmp rows through a local SourceLines helper, all inside this file. The editor cannot reach that text. Copying the format into the editor would let the two drift apart, and the editor's test wants the editor's output to match the builder's exactly.

So I am moving the text and the path arithmetic into the shared stage-text code as StageSourceMapText and StageRelativePath, declared beside CompileStageText. WriteSourceMap keeps its current behavior: it still skips the map if realpath fails and still catches BuildError on write. It just calls the shared functions, so the bytes it writes stay the same. The header comment moves along with them, and the doc comment now describes the whole format, including that "source" is relative to the data/stage folder.

On the editor side, saving re-parses and recompiles the saved text to get a StageSource. It takes the relative path from the realpath of the data folder to the realpath of the text. It strips leading "../" from the shown path so the result matches the builder's "content/stage/W_S.stage", then converts to CP932. An empty CP932 result counts as failure, just as the builder omits a map when CP932 cannot hold the path. The editor writes to a temporary file and renames it over the map. On any failure, or when no text was saved, it removes the map.

Tests should check two things. Every shipped stage opened and saved unchanged gives the builder's map byte for byte, and the map is absent after a data-only save. An edited stage's map should equal what the saved text builds to.